When the underlying driver throws, for example `std::bad_alloc` when memory runs out, the exception can escape through the exported C functions into the host program. A caller may then see either a crash or a status variable that still holds an earlier success. Every exported call should end normally when something inside it throws. If the caller passed a status pointer, that status should be overwritten with failure code 2. A call made without a status pointer should return quietly. Callers written in C or other languages cannot handle C++ exceptions, so they must always get a usable status back.

The exported entry points, such as KMT_CreateListDevs, KMT_InitBySN, KMT_SendComm and the DIO_, AI_ and AO_ families, hand their work to the library instance and then to the driver. The device functions now take an Exchange and report results through `*status`. Nothing along that path appears to guard against a C++ exception. My reading is that if the driver, or any allocation on the way, throws, the exception leaves a function that a C caller invoked, and that usually ends the process. The status the caller passed in is also left untouched, so a variable reused from an earlier successful call still reads as success. That second problem is the one a caller would actually be misled by.

I want a single guard at the ABI boundary: one wrapper that each exported function runs its body through. It catches everything and writes failure code 2 when a status pointer exists. I could instead put try/catch blocks inside each device function or around each exchange, but there are many of those functions and the boundary is the only place where the "no exceptions past here" rule really applies. One guard there covers the whole surface and means the inner code can stay free of exception handling. The exported wrappers, and possibly the code that reaches the instance, still need a look to make sure every one of them goes through the guard, including the ones I'm not testing directly.

The status has to be written on the failure path no matter what it held before. The caller may have passed in a success from an earlier call, or an exchange may have set OK partway through before something later threw. So the guard must assign failure code 2 unconditionally when it catches. Relying on the inner code to have already set a failure would not be enough.

There are a few edge cases. A null status pointer is legal, and KMT_Close with a zero status must neither dereference it nor let the exception out. The exception type shouldn't matter; `std::bad_alloc` is just the realistic case. The instance itself can be replaced, so the guard should cover looking up the instance as well.

For the test I'll add a driver that succeeds until a flag is armed and then throws `std::bad_alloc` from every method. It holds the flag by reference, and the flag has to be a static. That way it outlives this instance even if the next test replaces the instance before the old driver is destroyed. Before arming, the test lists devices and opens by serial, so it has a real handle and the later calls actually reach the driver. Without that, they would fail early for some unrelated reason and the test would prove nothing. The test file needs `<new>` for `std::bad_alloc`.

The test should pin down the following. Across seven calls, from discovery through raw exchange, digital, analog input and analog output, each call starts with a status of 0, standing in for an earlier success, and ends with 2. A call without a status pointer returns without escaping. The test also resets the instance to nullptr afterwards so later tests don't inherit the throwing driver. Each failing expectation carries the call's name so a gap in the guard is easy to locate.